The Qt front end converts between UTF-8 text and Qt strings in several places: the filter panel, the source list and the main airports window. Each keeps its own private pair of little conversion functions, and the copies are not even written the same way; the window's copy goes through a different Qt call than the others. I want one shared conversion, used the same way everywhere, so that names, messages and command words with accents or non-Latin scripts behave identically in every part of the window. Nothing the user sees should change.

Right now this filter panel file defines, in its anonymous namespace, a `Text` that builds a QString with `QString::fromUtf8` from a `std::string_view` (passing data and size), and a `Utf8` that goes through `toUtf8().toStdString()`. The source list file has the same two functions word for word. The airports window file has its own `Text` too, but that one takes `const std::string&` and calls `QString::fromStdString`, with the same `Utf8`. Three copies of the same idea, one of them with a different signature and a different Qt entry point, is exactly how a subtle difference creeps in later.

The shared path helpers already live in a small header next to `PathToQString` and `PathFromQString`, which do the same kind of work for filesystem paths. I'll put the string pair there as `FromUtf8(std::string_view)` and `ToUtf8(const QString&)`, in the same namespace. I'll use the `fromUtf8` form with an explicit size, because it doesn't depend on a terminating null and works on any slice. The header needs `<string>` added for the return type; `<string_view>` is already included. I'm choosing new names over keeping `Text` and `Utf8` because `Text` is too generic for a project-wide function and says nothing about direction. `FromUtf8`/`ToUtf8` read clearly beside `PathToQString`. Keeping a file-local wrapper that forwards to the shared one would just preserve the duplication.

Then the three files drop their local definitions and call the shared ones. In this file that covers the country word list (the comma check still falls back to `alpha2`), `ListValue` and `ShownList`, the preset combo's labels and data, object names, including the `Edit` to `Button`/`Clear` renames, the airport type role data, and both directions in `ValueOf` and `ShowValue`. It also covers the `FindPreset` lookup in `PresetChosen`. The conversions are one-for-one replacements, so no control's behaviour should change.

Some call sites need a closer look. The window passes `error.what()`, a `const char*`. With the old `const std::string&` that built a temporary string; with `string_view` it measures the C string directly, which is equivalent. The source list passes `"add" + std::string(...)`, a temporary `std::string` that converts to `string_view` and lives until the end of the full expression, so the view stays valid. In the window file, moving from `fromStdString` to `fromUtf8` should be behaviour-neutral as long as `fromStdString` decodes UTF-8 in the Qt version in use, which I believe it does. Empty input has to give an empty QString in both directions, and the preset code relies on that: `currentData().toString()` for "None" is empty, which `ValueOf` maps to nullopt.

Other places may also have their own private conversions; a search for `fromUtf8`/`toUtf8` and local `Text(` helpers across the GUI sources is worth doing, so the shared pair really is the only one. I also need to make sure each of these files includes the header that declares the pair, which probably it already does for `PathToQString`.

For a test, I'd pin down the helpers themselves. Round-trip non-ASCII text such as "Zürich 東京" through both functions and get the same bytes back. Check that an empty view gives an empty string. Check that a `string_view` cut from the middle of a longer buffer converts only its own characters. At the panel level, an existing check that a preset name or a country list with accented names survives `Show` followed by the option values being read back would confirm that nothing shifted.